This test-data generator uses M_PI to synthesize its sine tones. M_PI is not a standard C++ constant and is missing on some toolchains unless a special macro is defined first. The generator should build portably with any conforming C++20 compiler and produce the same signal as it does now.

The sample loop computes each value as two sines: a per-track, per-channel tone at 110·track + 50·c Hz with amplitude 0.3, and a 3000 Hz tone with amplitude 0.2. It adds noise from rng, scales by 8388607, and packs the result as 24-bit little-endian bytes. Both sines depend on M_PI, which is a POSIX extension. On MSVC it only exists if _USE_MATH_DEFINES is defined before the math header is included, so the build is not portable.

I'd rather not add a local #define or rely on _USE_MATH_DEFINES. std::numbers::pi from <numbers> is the standard double constant, with the same value as M_PI, so the output samples should not change. It does need C++20, so the build flags probably need checking. Since the expression gets longer, I'll reformat it. A test should confirm that output for a fixed seed stays byte-identical.